On Windows, the toolkit ignores the desktop entry name that a program gives it. The task bar therefore cannot group the program's windows under that name or match them to its Start menu entry, as other platforms do with the same call. Separately, loading a picture again under an id that is already in use destroys the old icon at once, even though controls may still be showing it. Both should behave properly.

SetDesktopEntryName does nothing today, and its comment says Windows has no entry name to give. That is wrong: the shell groups windows and links them to Start menu shortcuts by the application user model ID, which a process can set for itself with SetCurrentProcessExplicitAppUserModelID from shobjidl.h. I'll pass the name through Wide and fix the comment. wine keeps no such ID, so a test under wine cannot read it back. I'll say so in the comment rather than write a test that fails there. The test file will probably still include shobjidl.h, for reading the ID back on real Windows.

LoadPicture calls pictures.erase on the id before putting in the new Picture. Erasing destroys the old HICON while a control may still hold it, so the control is left pointing at a freed icon. Fonts already solve this: a font replaced by a second LoadFont goes into replaced_fonts and lives until ReleaseEverything. I'll do the same for pictures. I'll add replaced_pictures to State and extract the old node instead of erasing it, moving its Picture into that vector. ReleaseEverything then clears the vector along with the map. The old picture is parked only if one was there, because extract returns an empty node otherwise. A test should load one id twice while a control shows it, and check that the control's handle stays valid until release.